The member comments in RawSource's field block do not line up. The first five fields put their trailing comments at a different column from the last ones (`limit_`, `put_back_`). This makes the block harder to scan. They should share one column and match what the formatter produces, so formatting checks stop flagging the file.

In RawSource, the fields `start_`, `seekable_`, `kept_` and `at_` have their trailing comments hand-aligned to one column, with `replaying_`'s one column further right. `limit_` and `put_back_` sit further right, because `UINT64_MAX` makes the `limit_` declaration longer. The formatter aligns consecutive trailing comments to the longest line in the run, so it wants the first five pushed out to match `limit_`. Those comments explain what the pass-tracking state means, so the wording stays exactly as it is. Only the whitespace before each `//` changes. Types, names and initializers are untouched, so behaviour cannot change. The same formatter pass also reflows the `HTMLParseDoInParts` call in `EncodingOf`, so I'm running it over the tree rather than fixing columns by hand.

The longer comments now probably run past the column limit, and I need to check whether the formatter wraps them. No behavioural test applies. The check that matters is that running the formatter over the file again leaves it unchanged, and that it still builds.